The multiband chain's per-sample work costs more than it should. Each reverse-cascade filter runs its left and right channels as two separate passes, including the block-end work. The per-band limiter state is also laid out in a way that slows the band loop. I want the chain faster, with output identical sample for sample and non-finite state recovery still working.

Today `reverseCascade` calls `reverseCascadeStep` once for the left channel and once for the right. At each block end, each channel does its own backward pass over the line on its own. In the chain both channels move in lock-step, so the two independent recursions can share one loop and overlap in the processor. I am routing `reverseCascade` through a stereo step that runs both forward equations together and finishes the block for both channels in one pass. If the two channels' read, write or pending indices ever differ, it falls back to the two single-channel steps, so correctness never depends on the lock-step holding.

The band limiter state is also changing from a per-band limiter object to parallel arrays: envelope, gain, held and minimum. So `restoreNonFiniteStates` can no longer call `restoreLimiter` on `bandLimiter.band[i]`. Instead, envelope and gain join the per-band list that is reset to 0.0, and held and minimum are each reset to 1.0 when non-finite. I still need to check that this matches what `restoreLimiter` reset for a band. The tests that poke `band[i].gain` or read `band[i].envelope` move to the new fields. A test should pin that stereo output is bit-identical to running the channels separately, and that a NaN in `bandLimiter.gain` is recovered.